The Config tab is too crowded. The configuration-set group squeezes a Beat file field and browse button onto the Joystick row, and the starter-set button and its note sit in the Save/Load row. The beat field should go away, with the joystick field taking the whole row. A set's beat must still survive a load followed by a save, and the user should still be able to see which beat a loaded set names. The starter set should move up to the top of the tab.

Today ConfigurationSetGroup has a BeatFileEdit and a BeatBrowseButton at row 2, column 3, next to the Joystick field, which spans only one column. BeatBrowseClick uses the beat file filter from beats/beat_files.h. names() reads the beat path from BeatFileEdit, and showNames writes it back. If I only drop the widgets, a loaded .cset would lose its beat on the next save. So I am keeping a plain std::string beat_ member. showNames sets it and names() returns it in place of toPath(BeatFileEdit). Edit21 then spans 4 columns like Chords and Picks, and the beat_files include, the slot and its connect all go. Because there is nowhere else to show the name, I will put it on Button105's tooltip as "Beat: …" and clear the tooltip when the set has no beat.

The starter set group no longer goes through addToButtonRow. TForm1 puts it in the MIDI layout under Rescan. Its note is hidden and its text moves to the button's tooltip, and it gets fixed sizing. addToButtonRow itself stays, though whether anything still calls it needs a look. A test should check that showNames followed by names() returns the same beat unchanged, that an empty beat leaves an empty tooltip, and that the Joystick edit spans the full width.